The test helper that runs the osdex program and collects its exit status, stdout and stderr returns a struct named in mixed snake/Pascal style, Osdex_Run. Other type names in the test code, such as the fixtures OsdexCommands and OsdexMonitor, use plain PascalCase, so this one stands out and reads like a function. Please rename the result type to match the project's type naming, and update every test that uses it. Test behaviour must not change. Every existing expectation on status, out and err should read and pass exactly as before.

The shared test helper header declares a struct Osdex_Run with three fields. The first is status, which defaults to -1 when the program did not exit normally. The others are out and err, holding the captured stdout and stderr. Run_Osdex_Program returns one of these after spawning osdex with posix_spawn and waiting on it. Nearly every command test binds the result to a local of that type and then checks status, out and err. That covers the replay, read/write, board-file, missing-board, bad-input, doctor and help/version tests, plus the batch replay, monitor, memory and state tests.

The type name is the odd one out. Fixtures such as OsdexCommands, OsdexMonitor, OsdexMemory and OsdexState, and vanlpt::BoardState, are PascalCase with no underscore. Osdex_Run uses the underscore style the free functions use, namely Run_Osdex_Program and File_Bytes, so at a glance it looks like a function. The fix is to rename the struct to OsdexRun. I leave the function names alone because underscore-separated words seem to be the convention for functions here. Renaming Run_Osdex_Program as well would widen the churn and blur the point of the change.

I could keep the old name working through a using alias, but that would leave two spellings in use. This is test-only code with a small, known set of callers, so a straight rename in one go is cleaner. The compiler will flag any spot I miss, because nothing else declares Osdex_Run.

Several places have to change. The struct definition and the function declaration go in the header. In the helper source, the function definition's return type changes, and so does the local `Osdex_Run run;` that is filled in after waitpid. Every test local changes too. In this commands test file those are the runs named run, quiet, absent and bad_port, including the loop body in the bad-input test and the non-const locals reassigned in the read/write, doctor and help/version tests. The batch replay, monitor, memory and state tests also change, including the small Run() wrappers in the monitor and memory fixtures. Since the other test files use the type too, I still need to search the whole tree for Osdex_Run to be sure no other user is left.

There are few edge cases. Some locals are const and some are reassigned, and the rename keeps each one's constness as it is. The default argument on folder and the -1 default on status stay where they are. No expectation text changes. The strings "rdreg 7 => 140\nrdreg 24 => 34\nrdreg 8 => 128\n", "5 register accesses", "no board answers", "does not exist" and "not a port target" and the status codes 0, 1 and 2 all remain as written.

No new test is needed, because the rename is purely mechanical. The existing suite is the check. It should compile with the new name everywhere, with no leftover reference to the old one, and every assertion should pass unchanged.